qvhost only checks one thing before running its commands: that a process command's OUT is not the same as its IN. A save or snapshot can still overwrite a file the line reads, such as an IR file, a load file or the plug-in's library. A missing output folder, an unwritable target, a FIFO or device given as input, or a render too long for a WAV file is only found once commands are already running, sometimes after earlier commands have written files. All of these should be refused up front, before anything is written. The usage text should state the rules, including the --block range and that options go before the commands.

Today the run loop looks at each command of kind process and calls refuse_output_that_is_input on its two arguments, and checks nothing else. A save-* or snapshot command can name an IR file or a load-* file used elsewhere in the line, and nothing stops it. read_file opens the path with std::ifstream, which opens a FIFO or a device as readily as a file. A bad target is found late, after earlier commands may already have written their files. I want one check over the whole line, run before the plug-in is even constructed.

I'll declare that check, check_files(line), beside read_command_line, and use open_regular_file from file_rules in read_file, so the pre-check and the actual read follow the same rule. read_file then reads through platform::ReadableFile::read_all and reports "cannot read" on failure. The process command will open IN through a regular file's descriptor in its InputAudio class, so read_file should match it. Patching the per-command loop in run would keep the rules scattered across files and still miss pairs that sit far apart in the line. The <fstream> and <iterator> includes go.

There are several edge cases. A write can come before or after the read it collides with, so comparison must cover every writer against every reader, the library included. A missing IR file is left to the plug-in's own search for moved files; only a non-regular IR file is refused. The render-size check raises UsageError, not runtime_error. It depends on the WAV 32-bit chunk limit and on the block cap, now 65536, which the usage text must name along with "options go before the commands" and "no command writes a file the line reads". I also need to confirm that check_files runs before HostedPlugin is created.

Tests should cover these cases. A save-* naming a load-* file read later in the line is refused before any file changes. A FIFO given as IN or as a load-* file is refused. Writing into a missing folder is refused. A render whose length and tail exceed a WAV file's limit gives a usage error. Reading a regular file still returns the same bytes as before.